Exit, New panel and Open file each decide on their own whether the current configuration may be left: a busy check, then an unsaved-changes question. They should all follow one order, with room for a running transfer with the panel to ask the engineer first, so the three commands never behave differently.

Today mainMenuExitDialog checks isBusy and sets m_exitWhenIdle so the exit happens once the file thread ends. mainMenuNewFilesDialog and mainMenuOpenFilesDialog call refuseWhileBusy instead. All three then either run their command at once or call askToSaveChanges with their own execute member. That is the same sequence copied three times, and a transfer check would have to be copied three more times. I will give the header one private entry point that takes which command is leaving, plus a step for a running transfer and a step for the command itself. The three dialog slots shrink to one call each. When busy, only Exit is remembered for later; New and Open are refused and logged. The transfer step simply allows leaving for now, and the real question comes later.

I still need to check whether refuseWhileBusy has other callers before I drop or keep it. Tests should pin down three cases for each command. When busy, New and Open do nothing, while Exit sets the pending exit. With unsaved changes, the question appears with the right continuation. With a clean configuration, the command runs directly: quit, DoNewPanel or mainMenuOpenFiles.